When the fax backend refuses a job for good (the job names no origin, it was printed on the server itself without allow-local, the desktop's reply is not an answer, or HylaFAX never confirms the fax), it reports a plain failure. Under the queue's error policy that can stop or hold the whole fax queue over one bad job. Such jobs should be cancelled so the queue keeps serving everyone else. The success log line should also name the desktop host that was asked.

Today main returns Exit(BackendStatus::Failed) on every path whose message already says "nothing was sent": no origin, a local origin refused, and a HylaFAX status of 0. Decide does the same for Outcome::Malformed and the unknown-outcome fallback. Failed probably maps to the generic backend failure, so the scheduler applies the printer's error policy, which can stop the queue. These are verdicts about one job, and retrying will not change them, so cancelling just that job is the honest status. I am switching those exits to BackendStatus::Cancel in both files. I am not inventing a new status, and I am not changing the error policy. The outcomes that are worth retrying keep their current status: an unreachable desktop still says "the job stays queued", and a nonzero HylaFAX status still returns Retry. The user-facing texts already say that nothing was sent or that the job is not faxed, so they can stay as they are.

Separately, the success WARNING gains ", asked at " plus Printable(query.host). An operator can then see which desktop vouched for the job, including after the host was folded to "localhost".

Tests should pin each of these paths to Cancel. They should also check that the unreachable and nonzero-status paths stay retryable, and that the success line carries the host.